The main editor window keeps track of where a presentation lives through two loose public fields, a saved flag and a project folder. It also works out the image folder itself, either IMG beside the saved script or IMG in the user-data temp folder. Nothing else can share that knowledge, and the Novo/Abrir/Salvar/Salvar como buttons have nothing to act on. Project location and file commands should be owned in one place, outside the window. The window should still load slides and the cover from the right image folder, and should be able to rebuild the CAPA row of the slide list when a project is reset or reopened.

Right now `pastaImagens()` on the window reads `projetoSalvo` and `dirProjeto`. When the project is saved it joins `dirProjeto` with "IMG", and it returns an empty string if the folder is empty. Otherwise it takes `pastasDe(raizDadosUsuario()).dirTemp` and joins "IMG" onto that. `carregarTransp` passes the result to `decidirCarregamento`. That is the only reason this file includes `app/pastas.h` and `platform/raiz.h`. The rule should live in a `LocalProjeto` object that the window owns as `m_local`. The file commands in `ComandosProjeto` will also use that object, so `carregarTransp` asks `m_local->pastaImagens()` instead. The window's method, the `kPastaImagens` constant and the two includes then go away. I could keep a thin forwarding `pastaImagens()` on the window, but that would leave two ways to reach the same rule. The tests already need changing to drive the location through `local().definirSalvo(...)` and `definirNaoSalvo()`, so they can call `local().pastaImagens()` directly.

The second need comes from the project commands. New and Open will clear and refill the slide list, and the list's first row, "CAPA" with `pixmapTipo(0)`, is currently built inline in `exibirPelaPrimeiraVez`. I'm moving that into `adicionarLinhaCapa()` next to `adicionarLinhaTransp`, and `kCapa` moves with it into this file. That way the first show and any later reload build the same row and cannot drift apart. `exibirPelaPrimeiraVez` calls the new method and keeps its own surrounding update-disabling.

Tests should still check that a saved project at "/projetos/Relatório" gives "/projetos/Relatório/IMG". They should also check that an unsaved one gives the temp folder's IMG, where CAPA.png is found for the cover. The empty-folder case should still yield an empty string, which now probably depends on how `LocalProjeto` handles it and needs a look there.